Checking a record file for findings puts a burden on every caller today. When the file cannot be opened or read, the errors that come out do not name the file. So the `pruefen` command and the refresh path each have to wrap the call themselves to get a message that says which file failed. A caller that forgets gives the user an error without a file name. The check should report an unreadable file as a failure that names it, without the caller doing anything, and its documented contract should say so.

Right now `CheckRecordFile` opens the path and takes its size. It reports a leftover tail shorter than one record, reads the whole records in parts of `MaxDatensaetze`, and runs `CheckRecord` on each. At the end it adds a finding when the count goes past the limit. Any error from `OpenToRead`, `RegularSize` or `ReadExactly` passes through unchanged, and the header comment says exactly that: it throws the file layer's errors. Naming the file is left to the caller. `Pruefen` wraps the call in `On(path, ...)` and passes the returned count through. `ReadToRefresh` wraps it in `On(target, ...)` as well. There may be other callers, and I still need to look for them.

The cause is plain: the function knows its path but does not attach it to failures. Every caller repeats the same wrapper, and a new caller can easily leave it out. I could keep the wrapping at the call sites and just document it better. But the function already holds the path, and wrapping its own body in `On(path, ...)` puts the rule in one place. So I will move the whole body into that lambda. The lambda captures `findings` by reference, the function returns it after `On` finishes, and the lambda itself returns nothing. `ReadToRefresh` already passes `On` a lambda that returns nothing, so that form is probably supported.

Both callers then drop their own wrappers. Otherwise the file's name would probably appear twice in the message. `Pruefen` calls the function directly and keeps printing `Datensaetze(count)` through `counted` and each finding through `print`. `ReadToRefresh` keeps its empty `counted` and its `Tell` with `ShownName(target)`, minus the outer `On`. The header comment changes to say that a file that cannot be read is a Failure naming it. I will also move the definition above `Pruefen`. It sits outside the anonymous namespace, so I close the namespace before it and open it again for `Pruefen`. That keeps the function defined before its use in this file.

One edge case is partial work. `counted` and any tail finding are reported before the reading loop. If `ReadExactly` fails in a later part, those reports have already gone to the user, and the failure follows with the name attached. That matches the order before the change. Only the error's wrapping is new, because the callers wrapped the same calls before. The findings for the tail and for too many records, and the full stop trimmed from `ETooManyRecords().what()`, are all unchanged.

A test should run `pruefen` on a path that does not exist and check that the error names the file exactly once. Doing the same through the refresh path would confirm that removing its wrapper did not lose the name or repeat it. A normal file with a short tail and one with more than `MaxDatensaetze` records should give the same findings and totals as before. "Keine Auffälligkeiten." should still appear when nothing is found.